The existing vector-level test runs the example's `Ink` particles at each CPU vector level the machine can be capped to, with `ORB_CPU_VECTOR_LEVEL` unset, set to `x86-64-v3`, or set to `x86-64`, and checks that the bytes match. The example's veil loop (`Orb`, written by `bake`) has no such check. Its output could drift between levels, or between the emulated device and the CPU solver (`Orb.useCUDA=false`), and no test would notice. A frame should not depend on which node renders it. So the baked veils should be byte-identical across every level and both paths, and the test should fail if they are not.

The test `EveryVectorLevelGivesTheSameParticleBits` loops over three levels: none, `x86-64-v3` and `x86-64`. For each it runs the `particles` command on `Ink` at frame 4 with fixed render and silk counts and reads the output file into a vector. It then checks that the first file is 32000 × 12 bytes and that the other two equal it. It skips when the run reports "orbink: CUDA unavailable". The veils go through the same kind of lane code and can be built two ways: the emulated device path by default, and the CPU solver when `Orb.useCUDA` is false. Neither way is compared across levels, and the two ways are not compared with each other.

I'd rather extend this test than write a new one. The level loop, the temp directory and the CUDA skip already live here. Within each iteration I keep one runner prefix, the optional environment assignment plus `ORBINK_PATH`, and reuse it for three commands. The first is the existing particles run. The second is `bake` of `Orb` into a file ending in "a". The third is the same bake with `--set Orb.useCUDA=false` into a file ending in "b". Reading files now happens three times per level, so I move it into a small `bytesOf` lambda. The results go into three vectors: `particles`, `veils` and `solverVeils`. The test's name and comment should also say that veils are covered.

For the checks, I keep the particle size check. For veils I don't know an exact expected size, so I only require the first veil to be non-empty. Otherwise two empty outputs would match and the test would pass without checking anything. Then I loop from index 1 and compare each level's particles, device veil and solver veil against level 0's particles and device veil, streaming the index so a failure names the level. A separate check, solverVeils[0] against veils[0], covers the solver at the default level. The CUDA skip stays keyed on the particles run, since that is where the message shows up. The bake runs must exit with code 0, and I assert that so a failed bake does not show up later as a confusing byte mismatch.

The lane helpers in other files get small layout tidying only: rewrapped signatures, a named `pinColumn` boolean, and `lanesOf` and `laneOffsets` moved out of the `#if` block. These are all meant to leave the computed bits as they are. This test is what confirms that across levels and both veil paths.